The engine tests and the dialog tests each declare their own copy of the same message port. It holds what is posted to the main window until the front end's thread takes it, and it refuses posts to any other target. The two copies can drift apart. One shared port, defined once and used by both suites, would keep their behaviour identical and make later fixes apply everywhere.

This file has a RecordingPort in its anonymous namespace. It implements IMessagePort, and Post queues a PostedMessage under a mutex only when the target is kTargetMainWindow; otherwise it returns false because no dialog is open. Exists reports true only for the main window, and Take swaps the queue out. The dialog-against-camera test has MainWindowPort with exactly the same body. Duplicating it costs nothing today, but any change to the port's rules would have to be made twice.

I'll move the class into a shared test header under tests/engine and put it in kvx::test, next to VcamFolder. Here I'll pull it in with a using declaration, so RecordingFrontEnd and the rest of the file keep the short name and stay untouched. The dialog fixture's port_ member changes to kvx::test::RecordingPort. The shared version must keep the same rules: it refuses targets other than the main window, Take clears the queue, and the lock guards every access. Both suites should still pass unchanged, and that is the test that this is a pure move.